During a streaming receive, the command-line transfer host wakes and handles the port's messages one at a time as they arrive. The GUI session runs its own separate queue-and-wake scheme for the same job, so the two front ends differ and each has to be fixed on its own. I want port messages during a streaming receive to be gathered and handled in batches, with the same behaviour in the CLI and the GUI. Interactive exchanges must still get a prompt answer. A Ctrl+C must never drop or reorder data that arrived before it. If that earlier data already finished the transfer, the run should end normally and not be reported as cancelled.

Today the CLI host keeps its own queue. Post wakes the HostWait only when the queue says the host is parked. Before each wait, the loop tells the queue through AwaitAnswer whether the engine is in the echo protocol. It asks ReadyToPark to learn whether anything is already queued, and if so it drops the timeout to zero. After the wait it calls HandleQueued only when something was queued or the wake reason was a message. Every post can therefore wake the thread, which is wasteful when a receive is streaming. The GUI session has a separate mutex, deque and GuiWakeUp doing the same thing. I would rather put both hosts on one shared message pump that knows the engine's pace than patch the "await answer" flag further. The pump's wake-up becomes the handle HostWait waits on. That also means HostWait has to accept an external wake object and keep one of its own only as a fallback.

In the run loop I set the pace from the engine before parking. If the pump reports that wake-ups are held until a deadline, the wait timeout must not go past it. I round the remaining time up to whole milliseconds so the thread does not wake just before the deadline and spin, and I clamp it at zero once the deadline has passed. A hold can expire with messages pending and no wake signal, so after every non-failed, non-cancel wake I now call HandleQueued unconditionally. Inside HandleQueued, once the messages are handled, I set the pace again from the engine, because the messages may have ended the transfer and a finished transfer should not keep holding. Then I tell the pump the round is handled, which probably restarts its hold accounting.

The cancel path is the delicate edge. If wake-ups were held while the wait ran, the queue can contain data that came before the Ctrl+C. I handle that first, because without the hold it would already have been stored. If doing so ended the transfer, I break out and return Ended instead of calling CancelTransfer. I note whether a hold was active before the wait, so the flag reflects the state the wait ran under. The Qt session needs the same rule in its cancel entry points.

Tests should check several things. A streaming receive handles bursts of messages per round instead of one wake per message. The wait timeout never passes the hold deadline. Echo exchanges are still handled promptly. A cancel during a hold stores the earlier data first. A cancel whose held data completes the transfer yields RunOutcome::Ended.